When no loader can play a file, the player shows a bare "Can't play the file" box and gives no reason. A 24-bit or floating-point WAV is then indistinguishable from a file the library does not recognise at all. The box should carry the most informative error code that any of the attempts gave. A plain "not my file format" code should show only when every attempt says that.

In OpenFile, the non-plugin path tries BASS_StreamCreateFile, then BASS_WMA_StreamCreateFile if wma_ready_, then BASS_MusicLoad. If all of them return 0, it calls ShowError("Can't play the file") with no code. If I only read BASS_ErrorGetCode() at the end, I would get whatever the last call said, usually the module loader's BASS_ERROR_FILEFORM. That would hide the stream call's BASS_ERROR_FORMAT for a WAV whose samples it does not handle. So I start with BASS_ERROR_FILEFORM and, after each failed call, replace it with that call's error code only while it still equals BASS_ERROR_FILEFORM. The first call that says something more specific therefore wins, and the later calls cannot overwrite it. I then pass this code to ShowError, which I still need to check has a form that takes a code.

The test should pin down the cases that fail. A 24-bit WAV and a float WAV must each give one box reading "Can't play the file" with error code BASS_ERROR_FORMAT. A WAV whose data chunk is really a LIST must give BASS_ERROR_FILEFORM. After each of these, ChannelKind must be ckNone. For the opposite side, a WAV wrapping MP3 data must still open as ckStream and play.